Two properties of per-app traffic accounting are not pinned down today. One is that a quiet link's small chatter never prompts a fresh read of sockets. The other is that a closed socket whose ports are reused by a new connection is never taken for that new one. Without this, a successor connection's bytes could be billed to the wrong socket, and idle links could cost needless reads.

In AppVolumeTest, AQuietLinkIsNotReadAndUdpWalksTheTableLessAndLess checks that five seconds of 800/800 chatter leave fake.readsAgain at 0. It does this right after connect, before any socket has moved, so that is the easiest case. The risk is a socket that carried traffic lately, such as the one behind the wget stream, which the code probably keeps an eye on. Small chatter right after that could trigger a readAgain. I move the quiet-chatter check after the wget stream has been found and the rows add up. I record fake.readsAgain first and expect it to stay unchanged, not zero, because reads during the stream are legitimate.

The Linux socket counter test also needs to be stricter. Today it polls readAgain up to 500 times with 10 ms sleeps until a closed socket drops out. I close the client with a zero-linger reset so no TIME_WAIT entry lingers, and I expect it gone on the first ask. I then bind a successor to the same local port, connect it to the same server and accept it. readAgain on the old id must still be empty. Matching therefore has to rest on the socket cookie and not the address pair, and that matching code still needs a look.